A screen-sized bitmap, such as 1920×1080, gets its whole pixel buffer written in one go on the way to the first frame. Today that first write pays a fault for every small page. Such bitmaps should ask the kernel for huge pages before that first write. This applies to both the filled and the unset creation paths, and it should be covered by a test.

Today, Bitmap::Create fills every pixel right after allocating, and Bitmap::CreateUnset hands back uninitialised storage that the caller probably writes in full soon after. Either way, a 1920×1080 buffer is touched all at once, so page faults add up on that first write. The fix is to advise huge pages on the pixel allocation before the first write. Advising later would be too late, because the pages would already be faulted in small. The advice probably belongs in the shared allocation path, so both factory functions get it. Small bitmaps may not need it, since huge pages only pay off once the buffer spans one.

The test uses the shared test helpers KernelHasHugePages and HugePagesAdvised. It skips when the kernel keeps no huge pages, so machines without them do not fail. It runs both Create and CreateUnset at 1920×1080 and checks the advice on Row(540), a row in the middle of the buffer, rather than on the edge where alignment might leave pages out. The failure message names which factory failed.